The macro expansion tests do not follow the formatting the rest of the test code is moving to. One assertion runs past the line width, and another wraps its arguments in a hand-aligned way that the formatter would not produce. The file should match the house style so that running the formatter over it leaves no changes and reviews don't fill up with whitespace noise. Test behaviour must stay exactly the same.

Two tests need reformatting. In ANetworkPathKeepsItsLeadingPair, the first EXPECT_EQ, the one comparing the expansion of the network path with the Windows macro, sits on a single line that is too long. In AsksOnlyForTheFoldersOfMacrosThatOccur, the check of the asked map wraps its std::map literal and indents the continuation by hand rather than by one level. Other test files are being brought to the same style: constructor initialisers on their own lines, wrapped arguments indented one level, and line breaks before binary operators. This file should follow those rules rather than keep its own alignment.

The change is whitespace only. I break the long EXPECT_EQ after its first argument and indent the expected string one level. For the map check, asked stays on the first line and the parenthesised map literal goes on the next, with its overflow indented one level. I don't touch the string literals, the expected values or the comment about the install folder bringing in "<Program Files>", so the tests check exactly what they checked before. To confirm, running the formatter over the file should produce no changes, and the existing tests should pass as they did.